Engine message handling lives inside the main form: the subscribed window, the hold counter, the "message handled" signal and the engine message constants all hang off it. That couples every form and test that cares about engine events to the whole main window. There is also a reentrancy problem. When the last hold on engine messages is released, the waiting messages are handled straight away, inside whatever code did the release, often in the middle of a handler. Engine events should have their own home, and messages that were held back should arrive later from the event loop, in posting order. The sources should also be grouped by area.

Today `TMainForm` does several jobs at once for engine events. It exposes `SubscribedWindow()` for the engine to post to and keeps a hold count through `HoldEngineMessages(bool)`. It emits `EngineMessageHandled(quint32)` after each message and carries the constants such as `kProbeFinished`, `kBeginingAProbe` and `kAutoProbesFinished`. The route-form test pins down the current behaviour. It holds twice, posts `kProbeFinished` and `kResponseRecieved`, and releases once, after which nothing is handled. After the second release it compares `handled` immediately, so the queued messages are delivered synchronously inside the call that released the hold.

That synchronous flush is the problem. Releasing a hold usually happens at the end of a handler, for example the route form finishing its iterations while the window paints but takes no input. Dispatching engine messages from inside that call means their handlers run on top of a stack that has not finished yet. That code may still be touching the grid, the text box or the check boxes. It is ordinary reentrancy, and it makes the order of side effects depend on who released the hold last.

I want to move all of this into one object that the main form hands out. From the tests it is reached as `MainForm->Events()`: `Window()` replaces `SubscribedWindow()`, `Hold(bool)` replaces `HoldEngineMessages`, the `MessageHandled` signal replaces `EngineMessageHandled`, and the message constants move onto it. I could keep the methods on `TMainForm` and only change when the flush happens, but the form would stay the place everything has to include. Forms and tests that only care about engine events would still depend on the whole shell. A separate object also gives the deferred flush one obvious place to live. When the count drops to zero, it schedules delivery on the event loop instead of dispatching in place.

The edge cases need care. Nested holds must still work: the first of two releases lets nothing through, even after waiting. After the last release nothing may be handled before control goes back to the event loop, and then the held messages must arrive in the order they were posted. A release too many must not drive the count negative or block later messages. A message posted after that extra release still has to come through. In the paint test, the four posted messages, which include `kProbeFinished` twice, must still be handled only once the grid has `kIterations + 2` rows and the box shows the final count.

Every caller has to follow. The main-form tests, the engine test that runs auto probes on fake probes, and the monitoring-form test all connect to the old signal and compare against `TMainForm::k...` constants. The main-form test's `Post` helper uses `SubscribedWindow()`. All of these switch to the new object. I am also grouping headers into directories such as `binding`, `chart`, `common`, `monitor`, `route`, `services` and `shell`, so include lines change across these test files too. The build files probably need matching paths, which I still need to check.

The tests should state the new contract directly. Right after the last `Hold(false)`, and right after the route-form handler returns, `handled` must still be empty. Then `QTRY_COMPARE` waits for the exact posted sequence. That proves the messages come from the event loop and not from inside the releaser, and that their order is kept. The extra-release case remains a `QTRY_COMPARE` on the count reaching three.